Loading and saving settings gets slow once the settings file is large. Every single value read or written goes through the whole file again, so a file of many megabytes makes startup and saving drag. Saving several values should also be all or nothing: a failure partway must not leave a file with only some values changed. Separately, extreme integers in the window placement keys, such as the largest or smallest int or hex like $80000000, must not break the placement arithmetic. A window stored wholly left of or above the screen should come back to the edge.

Right now every read goes through IniFile. Its readString opens the file, reads and parses all of it, closes it again, and looks up the section and key. LoadSettings reads fourteen values that way, and LoadWindowPlacement reads up to four. On a file with a hundred thousand sections, that is one full parse per value. Writing is probably the same: each writeInteger or writeBool on IniFile rewrites the file on its own. The cost grows with the number of values times the size of the file. A failure partway through SaveSettings would leave some values new and some old.

The header of IniFile says nothing is cached between calls, and I want to keep that promise for the callers that rely on it. So I add a separate object that reads and parses the file once in its constructor, answers every read from that in-memory document, applies writes to memory, and writes the file once in commit(). A missing or unreadable file reads as empty. commit() throws SettingsWriteError and leaves the old file in place when anything fails. I use it in LoadSettings, SaveSettings, LoadWindowPlacement and SaveWindowPlacement, and I must not forget the commit() call at the end of both save functions, or nothing gets stored. The parsed document type is currently private to the implementation's anonymous namespace. It has to become a named struct so the header can forward-declare it and hold it in a unique_ptr.

Parsing itself should not cost more than it must either. Today classify decodes the whole line from Windows-1252 and trims it before looking at it. The structural characters and blanks are all ASCII, so I can scan the raw bytes and decode only the section name and key. I record where the value starts and decode the value lazily, only when it is actually read.

Window placement has its own problem. readInteger can return anything from the file, including 2147483647. The code then adds frame widths and heights, for instance frameGeometry().x() + frame.width() compared against screenWidth, and the setters probably add the frame margins as well. Near the int limits that overflows. I clamp each value to ±(1 << 20) as it is read. That is far beyond any screen, so clamping changes no meaningful placement and keeps all later sums in range. Clamping at the point of reading keeps the setters untouched.

The existing correction only pulls windows back from the right and bottom edges. A window whose right edge is at or left of 0, or whose bottom edge is at or above 0, could never be reached again, so I move it to 0. The comparison is <= 0, which means a window with one column still visible stays where it is. The existing case of a negative position that stays partly visible, -50 and -60, must remain uncorrected. These checks run after the right and bottom ones, so a clamped huge value first lands at screenWidth minus the width and then stays there.

The tests should pin the large file. Values at the head and tail are read correctly. After saving, the junk between them is byte-for-byte intact, and a CP1252 key deep inside is still readable. The placement cases should cover the largest and smallest ints for X and Y, -342 for Y with a height of 342 going back to 0, -633 staying, all four keys at the largest int ending at (0, 0, 1024, 768), and hex $80000000 going to 0 while $FFFFFFFF stays at -1.